Several test files have long single-line initializer lists and conditions that run past the project's line-length limit. In this file that means the line-case table in the PackageStatusLines tests and the expected event list in the block-ordering test. These lines are hard to read and probably fail the formatter check. They should be wrapped to fit the limit. Every expected event, value and order must stay exactly as it is, so test behaviour does not change.

Right now the table in TableOfLines puts the InstPath case on one long line: the input string with its escaped backslashes and trailing \r, the expected InfoInstallPath event, and the two trailing zero counts. In BlockRaisesInLineOrderAndOnlyTheFirstTerminalLineCounts, the expected vector of three RecordedEvent entries (InstallProgress 0.5, InfoInstallPath "D:\\Q", InstallSuccess) is also one long line. The code is correct. It just doesn't match the formatter's column limit, probably because it was written before the formatter was applied or before the limit was tightened.

I'll reflow these so each element sits on its own line or is aligned under the opening brace, in the style the formatter produces. I won't pull the expectations into helper functions or shared constants. That would change the structure of the tests, and all that is needed here is layout. The escaped path literal must stay exactly as it is, including the \r on the input and its absence on the expected value, because that pair is what checks carriage-return trimming. The two trailing integers of the LineCase also have to stay in the same position.

The same cleanup is needed in the package-runner, uninstall-runner, orchestrator and end-to-end tests. Their long expected-event vectors, the kEndCodes list, the WaitFor call and a long streamed EXPECT_EQ get the same treatment. No new tests are needed. The existing assertions should pass unchanged after the reflow, and the formatter should report nothing further for these files.